The 2023 dictionary files ship an empty list of tax offices, so nothing offers or checks the office a return is addressed to. The list should be filled with the ministry's tax offices, leaving out the specialised ones a PIT may not name. The office picker should then offer these offices, and a PIT naming an office not on the list should get a warning that it cannot be sent electronically.

Today the dictionaries test asserts that ListaUrzedow comes back empty after loading the 2023 files, with a comment that the ministry's lists replace it. That expectation has to go once the shipped office file holds entries. I plan to fill the list with the ministry's offices but drop the specialised ones. By the code pattern these are probably the codes ending in 71 or 72, plus a couple of odd ones, 1436 and 1473, which I have to exclude by name. Doing that in the data file keeps the lookup code generic. I would rather not filter when the file is read. The special-section list stays empty.

The test should pin down the exact count, 379. It should check a name lookup by code ("0202") and a code lookup from a lower-case name with a stray leading space ("2013"). A specialised name like PIERWSZY MAZOWIECKI should yield an empty code. It should also loop over every entry to check that each code has four characters and that none of the excluded codes slipped in. Alongside this, the PIT-37 office verification test and the startup picker count of 379 depend on the same data.